The gain-map row blend, which mixes the current and next expanded grid rows into each output row, still runs as a plain scalar loop inside this file. Other hot row loops in the pipeline already have shared, dispatchable kernels. This one should join them so it can get faster paths. Output must stay bit-identical to today's results.

Today ExpandGainRow expands grid rows through ExpandGridRow and, for each phase k, calls a local template BlendRows<kShift>. That template computes ((2^kShift − k)·cur + k·next) >> kShift per column in uint32 arithmetic and casts the result to uint16. Because the shift is a template parameter, the loop is tied to this file and cannot be vectorised in one shared place. I'll move the blend into a separate kernel header and delete the local template. The shift then becomes an ordinary runtime argument, so one entry point can serve every instantiation of ExpandGainRow, and SIMD variants with runtime dispatch can live behind it, the way the gradient-code and map-interpolation rows are being handled.

The new kernel has to reproduce the current arithmetic exactly. That means unsigned 32-bit weights, truncating the shift, and the same cast to uint16. k ranges over the phases and can be zero, so a SIMD version must not assume a nonzero weight. It also has to cope with widths that are not a multiple of its vector length.

A test should compare the kernel against the scalar formula across several shifts and every k, with ragged widths, and with inputs near 65535 to catch overflow.